The colour-model row kernels use their own private idea of SIMD width. They probe the CPU for AVX2 and AVX-512 themselves and detect x86 with local macros. The rest of the codebase now has a shared notion of instruction-set level. Because of the split, the kernels cannot be pinned to a lower level from outside, and their tests skip the wider forms on CPUs that lack them instead of running under each level the project supports. The kernels should instead take the project-wide level, honour whatever level is currently selected, and be testable at every level.

Today the header defines a `Width` enum path. `Supported(Width)` probes the CPU with `__builtin_cpu_supports` for avx2 and for avx512f/vl/dq, caches the results in statics, and on non-x86 only says yes to `Width::Plain`. `Best()` picks the widest supported width. `RGBToHSLRow` and `HSLToRGBRow` take a `Width` and, under a file-local `KX_COLOUR_MODEL_X86` macro set from `__x86_64__`/`__i386__`, pick a kernel via `KX_ROW_KERNEL_FOR`. If no kernel is picked, they fall back to the per-pixel rule. The QColor kernels file repeats that macro dance.

This duplicates the shared ISA layer in core/KXIsa.h, which provides a `Level`, `KXIsa::Probed()`, `KXIsa::Current()` and a `KX_ISA_X86` define. Keeping a second probe means a forced or capped level elsewhere never reaches these kernels. So I'll delete `Supported` and `Best` outright rather than reimplement them on top of KXIsa. Callers should pass `KXIsa::Current()`, and the header will alias `using KXIsa::Level` so the enumerator names Plain/Sse2/Avx2/Avx512 stay familiar. The x86 guard becomes `KX_ISA_X86`, and the local define goes.

The selection rule moves into `KernelFor`. It returns null for `Level::Plain` or for any level whose integer value exceeds `KXIsa::Probed()`, and otherwise maps Avx512, Avx2 or else Sse2 to the matching kernel. That relies on the levels being ordered numerically, which I should confirm in KXIsa. A level too high for the machine still takes the plain rule rather than crashing, as before. On non-x86 the kernel lookup is compiled out entirely. Every caller of `Best()` or `Supported()` elsewhere still needs a look and must switch to `KXIsa::Current()`.

Tests should stop looping over widths with printf skips. The hue-range test becomes a parameterised fixture over the vector levels. Each run compares `Level::Plain` output against output at `KXIsa::Current()` and asserts the bits match for hue words above 359 and for greys.